In printTable, the statement that builds the padded check name is one long line. It runs past the project's usual line-length limit, so it probably trips the formatter or lint check. It should be wrapped to fit, and the printed table must look exactly the same.

The line that builds the padded `name` for each `CheckResult` is longer than the surrounding code allows. It concatenates `r.check` with a string of spaces. The number of spaces is `kCheckColumn` minus the smaller of `kCheckColumn - 1` and `r.check.size()`. Because of that clamp, a long check name still gets at least one trailing space before the verdict. Only the layout is the problem, so I will keep the expression exactly as it is and break the line after the assignment's `=`. I will not add a helper or rename anything, because that would grow a formatting fix into a refactor.

Nothing else needs to change, and the behaviour stays the same, including when names are longer than the column. If there is already a test that checks the table output against an expected string, it should still pass unchanged. A name at or over `kCheckColumn` is the case worth confirming still gets exactly one space after it.